When a formula refers to a column past the last one, usually because a column's name was mistyped and so read as a cell reference, it is not caught as a mistake. It should be refused with a message that names the unknown name and says how far off the column is.

In Visit, a Reference expression carries its column index in e.binding. The code marks it computed if it falls among the added columns, meaning from width up to width + added. It then goes on to record row offsets and fixed rows into reach. A column index at or beyond width + added matches no column at all, yet nothing stops it here. A mistyped column name that parses as letters plus a row number ends up in exactly that place.

I'm adding a check right after computed is worked out and before any reach bookkeeping. When column >= width + added, it sets error and returns false, the same way other refusals are reported. The message gives e.column as the position, e.name as the missing name, and uses ColumnLetters to show both the referenced column and the last valid one, width + added - 1. The header comment gets a line noting this refusal. A test should show that a reference to exactly width + added fails with this message, and that one at width + added - 1 still passes.